When a scene's main.cfg holds bytes that are not valid UTF-8, the settings reader falls back to defaults as it should. But the toolkit also writes its own complaint to its log, and in the windowed application that log shows up as a message box. The user gets an unexpected popup over what is otherwise a quiet fallback to reader defaults. The complaint should never reach the toolkit's log. The caller should be able to receive it so it can go into the engine log instead, and every key should still read as its default.

Today ReadSceneSettings reads the file's bytes into a wxMemoryInputStream and builds a wxFileConfig from it with wxConvUTF8. If the content does not convert, the toolkit logs an error through whatever wxLog target is active and treats the file as having no keys. The defaults are correct, but that log message reaches the active target, which in a GUI build probably pops up a dialog. The reader has no say over where the message goes.

I'll put a small wxLog subclass in place for the duration of the wxFileConfig construction. It sets itself as the active target and restores the earlier one in its destructor, so the swap is scoped and survives early exits. It collects messages as UTF-8 strings into an optional vector that the caller passes as a new trailing parameter, defaulting to nullptr, so existing callers compile unchanged. With no vector, the messages are simply dropped. I choose capture over wxLogNull because wxLogNull would throw the reason away, and the engine log should still be able to record why the file was ignored. Messages are handled directly in DoLogTextAtLevel, which avoids any buffering that might flush later to the original target. The header comment needs to say this too.

The test writes a main.cfg with valid keys (MoveMode, FogOn, CameraFOV) followed by invalid bytes. It installs its own recording wxLog, calls the reader with a vector, and flushes the active log. It then checks that the recorder saw nothing, that the vector is non-empty, and that moveMode, fogOn and the field of view are still the reader defaults even though keys before the bad bytes were well-formed. A second call without a vector must also leave the recorder empty.